The application still keeps and creates the income-prices and sales report models, but those reports are no longer wanted. Drop both reports from the main window's model set so the window stops loading, owning and tracking data nobody uses, and the code stays leaner.

The header forward-declares ModelReportIncomePrices and ModelReportSales and holds m_incomePrices and m_sales as members initialised to nullptr, next to the other report models such as m_grossIncome, m_restGoods and m_movementGoods. These two reports are being retired, so I take out the declarations and the members rather than leaving them unused. Leaving them in place and just never creating them would keep dead members and includes around and invite someone to wire them up again.

The matching source file is where the real work is. Wherever the models are constructed, connected, or added to the list of every table model whose failed loads and exports go to the error form, the references need to go. Any menu actions, tabs or views bound to these reports probably have to go too, along with their includes and build entries if the model classes themselves are deleted. A check should confirm the project builds with no leftover references, that the remaining reports still open and load, and that load and export errors from the remaining models still reach the error form.